The "space" section from 117 s to 134 s is too full, so the lift at 134 s barely stands out. It should be a clearly thinner, quieter passage: softer pad, arpeggio and bells, and no steady low pulse under it. Then the drop into the full section has room to hit. The riser before 134 s also starts too early and should be a touch shorter. Separately, chord names using a lower-case letter after the root, such as the flat in "Bb", must not be read as a second note letter, so that chords come out at the intended pitch.

In the `kArrangement` table, the 117–134 s "space" entry has a sparse "x.......x......." pattern at 0.75 in the slot where the 134 s entry has its "x...x...x...x..." pattern, probably the kick. Its other levels (0.5, 0.6, 0.6, 0.45, 0.35) are close to the section that follows, and its trailing value is 1.0. That is why the lift at 134 s lands weakly: the quiet part isn't really quiet. I lower the level 0.5 to 0.4, the held pattern to 0.3, the arpeggio to 0.4, the bells to 0.4 and the off-beat pattern to 0.3, and put `kNone` in that kick slot so the pulse drops out. I lower the final value from 1.0 to 0.9 and leave the 0.6 before it alone. I also move the matching `kRisers` entry to start at 131.0 instead of 130.0, still ending at 134.0, so the build is shorter and fits the thinner bed. The crash and the "Bb" stab at 134.0 stay where they are.

The pitch problem is in `noteLetter`. It runs `std::toupper` on its argument, so a lower-case 'b' maps to the same value as 'B'. Chords like "Bb" and "Dm" contain lower-case characters after the root. If the parser asks `noteLetter` about the second character before checking for an accidental, a flat probably gets taken as the note B. Switching on the raw character keeps note letters capital-only and lets lower-case letters carry other meanings. I add a comment saying so. I still need to check every caller of `noteLetter` to be sure none relies on lower-case roots being accepted. I also need to check what its default branch returns for a character it doesn't recognise.

A test should check that "Bb" gives B-flat, not B or a doubled root, and that "Dm" and "Am" keep their roots. It should also check that a lower-case letter alone is no longer taken as a note.